The import tool, the export tool and the window each work out for themselves which map.txt and size.txt to read and when a table that cannot be read should stop a run. They do this in slightly different ways, so the rules and messages can drift apart. I want one shared place that decides which table files a program uses and which unreadable ones stop it before it starts, with the same reason given everywhere.

Today the header has `besideProgram(name)` and `loadTables(mapPath, sizePath, problems)`, where an empty path means the file beside the program. The import tool loops over both paths itself, falls back to `besideProgram`, checks each file with `RegularFile`, and refuses to run if either one is unreadable. The export tool has its own `namedTablesReadable`. It checks only the tables named with --map or --size and keeps its own wording, "colour table (--map)". The window builds the paths from `programDir_` with QDir. That is three copies of the same path resolution, and two of the same readability check.

I'm replacing `besideProgram` with `tableFiles(mapPath, sizePath, programDir)`. It returns a `TableFiles` with a `TableFile` for each table: the resolved path, whether it was named on the command line, and the `what` label. An empty `programDir` means the program's own folder, so the window can pass `programDir_` and the tools can pass nothing. Next, `tablesThatStop(files, defaultsToo)` returns pairs of table and reason. The import tool passes true, because any unreadable table stops it. The export tool passes false, because it goes on without the default tables. `loadTables` then takes the `TableFiles`. The call sites and the test fixture change to match, and the fixture wraps its paths in `tableFiles`.

Tests should pin down these cases. A named file that is missing, or is a directory, stops both tools. A missing default table stops import only. Empty paths resolve to the given `programDir`.